In the finale, the lantern's picture shows for only about three seconds before it dissolves into the fireworks. That is too brief to take in, and the player never learns how the clockwork got there. The lantern should appear lit, with a caption telling that part of the story. It should stay long enough to read the caption, but not hold up the ending for too long.

The finale test now steps 300 frames and expects the lantern already gone and Continue visible, which matches the present timing of 3 s of lantern plus 1 s of dissolve. I am giving the lantern a light effect and a caption, and tying how long it stays to that caption's display time, with an upper bound of 12 s so a long text cannot stall the ending. The script test will require a timer of at least 7 s. So at the old 300-frame mark the lantern must still be visible and Continue still hidden. I step a further 480 frames to cover the most it can last plus the 1 s dissolve, and only then expect the fireworks and Continue. Checking the upper limit keeps the test independent of the exact caption length.

The end text changes too. The story's last line comes first, and the thanks follow once that text's timer is up. Because of this, the data test probably should not rely on "Finale.TheEnd" containing a line break. It can check a multi-line string that stays, such as the letter-lock phrase.